Several topomap test files each define their own copy of the electrode count as a local shorthand for fyn_topo::kElectrodes. The copies can drift apart, and every new test file has to repeat the same line. I want the test suites to get that count from one shared place so it has a single definition. Each formula test also builds a private electrode-tables struct with a very generic name that is easy to confuse with similar structs in neighbouring tests. That name should say what the struct is for. Test behaviour should not change.

Today this formula test file declares `constexpr int kE = fyn_topo::kElectrodes;` inside its anonymous namespace. It uses kE to size the per-electrode arrays in its helper struct: the constants vectors, the types, and the channels. The dialog test and the drawing test each carry the same one-line definition. Nothing is wrong with the value, but it is written out three times. I want one shared test header in the topomap test directory that provides kE, and each of these files should include it and drop its local copy. The header has to expose kE at a scope the array declarations can see unqualified. After the change they still read `std::array<..., kE>` at file scope.

One thing to check is that `using namespace fyn_compl;` stays as it is. If fyn_compl ever has its own kE, an unqualified kE would become ambiguous, so I should look at that namespace before relying on the shared name. The include order puts the shared header after the fyn_topo headers, which is what the header probably depends on, although it should ideally include fyn_topomap.h itself.

At the same time I am renaming this file's helper struct from Tables to FormulaTables. The drawing test keeps its own struct called Tables, described there as the caller's electrode tables with every electrode on its own channel. Both structs sit in anonymous namespaces, so the linker is not the concern. The problem is for readers: two test files with structurally similar but different Tables make searches and cross-references confusing. Probably a shared header could also grow table helpers later, and a specific name here avoids an accidental clash. The rename reaches every test that builds one. That covers StandardTwelveChannelSetCompilesSevenFormulas, the write-then-read-back test with its two instances, the case-insensitive-names test, and the bad-file loop together with the missing-file case that follows it. Each of these calls Formula(12) or Formula(16) on the struct, and that stays the same.

No new test is needed because this is purely a structural change. What has to hold is that every existing assertion still compiles and passes unchanged. That includes the written first line "Fp1 : 0,0,\"\",1.500000", the index-17 type check, the "ファイルエラー" message, and the channels staying at 3 after a bad file. If kE resolved to anything other than fyn_topo::kElectrodes, the array sizes and the type comparisons between a and b would break, so a green build is the check.